While the control panel is closed, every block-list result still goes straight into its hidden list view. During a busy check that can mean thousands of rows, and the UI thread spends more time feeding a grid nobody is looking at than the engine spends on the mail. Hidden results should cost almost nothing, and they should still all appear, newest in view, when the panel is opened.

Today appendBlocklistRow creates the dialog hidden if needed. When no kRowsAdded is pending it posts one, sets rowsArriving_ and turns drawing off, and it hands the row to the ListGrid whether or not the window is visible. So a hidden panel pays the list view's full per-row cost. My plan is to keep a std::vector of BlocklistRow as the pending store. When the window is not visible, appendBlocklistRow only pushes onto that vector and returns. Then open runs a flush after createFrom and before ShowWindow. The flush turns drawing off, appends every waiting row, clears the vector and calls shrink_to_fit to ask that the memory be freed, turns drawing back on and brings the last row to top. I prefer this to a timer or to reusing the kRowsAdded batching, because a hidden panel needs no redraw at all. The batching only throttles painting, not the insert cost. On the engine side a separate notice batcher is being added, probably to cut the number of UI posts, but that is a different concern.

There are edge cases. clearBlocklistRows, on TimerReset, must empty the vector too, or stale rows reappear after a reset. onDestroy must clear it with the grid. The flush has to be a no-op when nothing is waiting, so reopening an open panel does no work. Tests should pin down three things: rows that arrive while hidden show up in order on open, with the newest in view; a reset while hidden drops them; and rows that arrive while visible still take the existing path.